When the display reports no video modes at all, the settings screen's Apply button is not trustworthy. With nothing changed, Apply should save straight away and rebuild the screen. Toggling fullscreen alone should still switch the mode, keep the current resolution, and offer the usual confirm-or-revert dialog. If saving fails, the reason should appear once under the screen, however many times Apply is pressed. People on drivers that enumerate no modes need these paths to behave, and they need a test to hold them in place.

The settings flow is already tested for showing the current choice and for Back throwing changes away. The empty-list case is probably not covered. With an empty resolution list, the selected index has nothing to point at. Any apply logic that reads the chosen mode from the list could index nothing, or treat the missing entry as a change. I want Apply to take the resolution from the current settings ("1024x768") when no mode is listed. It then compares only what can differ, which here is the fullscreen flag.

That splits Apply into two paths. If nothing differs, it saves at once and replaces app->settings_menu with a new screen, so the saved file reads "1024x768\r\n0" and the screen is the only child. If fullscreen differs, it applies the change and pushes app->display.dialog on top. Until the user answers, the settings hold "1024x768" with fullscreen on, and pressing revert_button turns fullscreen back off. I would rather reuse the confirmation dialog the normal resolution path probably already goes through than add a special case for empty lists.

Save failure is the other edge. I make it fail by removing "Documents" and writing a plain file with that name, so creating the directory fails. The screen should show a child with id "message" reading "The settings could not be saved: Can not make a directory". Pressing Apply twice must not stack a second message, so the message is updated in place rather than appended. The test pins down all three results, plus the count of exactly one message.